Setting up a fresh sieve or a resumed job in the tests means calling a long positional form of the job setup, with mode codes and filler arguments, and then making a separate call for the end prime. It is hard to read and easy to get wrong. The tests should say plainly whether they start a new sieve or resume one, with only the arguments that matter.

Today many tests call JobRun::Make with a command code, an empty input path, bMin fixed at 2, bMax, the exponent and sometimes minutes-per-save, then call StartStop(0, endP). In this file the standard-versus-wide comparison and the own-base test both do this. Some other tests skip the helper and fill a JobRequest and a RecordingSink by hand just to reach the worker thread. The meaning is lost in the positional zeros and empty strings. I'll give the tests a NewSieve helper that takes the factor file, the output file, bMax, N and an optional endP and save interval, plus a Resume helper for the continue case. I'll move every call site to them. Make stays for the unknown-command case, and so does StartStop wherever a test needs a nonzero start.

In the standard-sieve test, the wide run keeps its StartStop(0, lastP - 2) call, because that end value is computed. The own-base test folds c.endP into NewSieve. I need to check that NewSieve with no endP means "no stop", just as the old calls without StartStop did. A test with a 0 end, as the thread test passes, should still behave as before. In this file the existing assertions stay as they are, so the tests themselves show whether the new helpers behave the same as the old calls.